When the third stage's coast runs under the adaptive integrator, it does not end on the same second as the fixed steps. The fixed steps ignite on the first whole step at or past the ignition altitude, or past the apogee when the orbit stays below it. The adaptive coast should end on that same whole step, so the two integrators can be compared flight for flight. The stage-three tests also cannot choose the integrator or the target apogee today. Without that, nothing pins down when the coast ends, on either integrator.

The stage-three fixture builds a session, points it at in-memory input and output, and sets up a flight state on a chosen orbit at a chosen altitude. It has no way to pick the integrator or the target apogee. As far as I can tell it runs on whatever description the session already holds, so every stage-three test exercises only the fixed steps at the built-in target. The existing coast test checks the last coast line against the 398600 m target scaled by 1.0108. It never checks the time at which the coast ends.

I am changing the adaptive coast so that it stops on the fixed steps' whole-step grid. It finds the crossing, either from Kepler's equation on the arc or by its own steps through the air, and then moves on to the first whole coast step at or past it. The air cut-off is also rising to 1000 km. A test has to hold both integrators to the same answer. To do that, the fixture keeps its own Description, starting from builtin_description(), and sets the target apogee on it. It points S.flight.desc at that description. When adaptive is asked for, it sets the integrator to "adaptive" and copies the description's tolerance into the flight state. The new parameters come last and have defaults, so the existing callers do not change.

Comparing against a reference run of the fixed steps would only show that the two integrators agree with each other, not that either one is right. So the expected ignition time is worked out by hand instead. I take the mean anomaly on the climbing half of the ellipse, from E = acos((1 − r/a)/e). The crossing time is the difference in M over n, measured from separation at t = 450 s and rounded up with ceil. Drag above 150 km shifts the true crossing by far less than the distance to a whole step, so checking the time column to within 0.005 s is fair.

The cases cover the branches. The first climbs from 200 km to an ignition altitude that lies below the apogee. Two have a perigee below the ground and an apogee of 300 km or 350 km, under the ignition altitude, so the coast has to end past the apogee; there M_end is pi. One starts at 1500 km with a 2500 km target, above the new 1000 km cut-off, so the adaptive integrator takes the Keplerian arc rather than stepping through the air. If the crossing falls exactly on a whole second, ceil keeps it there, which matches "at or past". The test reads table rows with ten values until the "Perigee = " line and takes the last of them as the end of the coast.

Other tests have to change along with this. The comparison of the Kepler arc with the fixed steps should now expect the same ignition time and nearly the same state, rather than an ignition up to a step earlier. A whole-flight check of the adaptive integrator against 64 sub-steps, and a rocket-equation check on an adaptive step, belong with this work as well.